The typed lookups that read a dictionary entry and resolve it (as a name, a boolean or an integer) each repeat the same sequence almost verbatim. That sequence resolves the entry, passes on resolution errors, treats a missing, dangling or wrong-kind value as absent, and converts the value otherwise. Because the copies are separate, a fix or a change in the absent-versus-error rule has to be made three times and can drift between them. I want one shared behaviour for these lookups, with results and errors exactly as they are today.

Today `resolved_name`, `resolved_bool` and `resolved_integer` each call `resolved_entry` with the document, dictionary, key and `maximum_depth`. Each returns `Unexpected` with the moved error if resolution fails, and returns an empty optional if the resolved pointer is null or the object is not of the expected kind (`is_name`, `is_bool`, `is_int`). Otherwise each wraps `as_name`, `as_bool` or `as_int` in an optional. Only three things differ between them: the result type, the kind test and the accessor. The control flow is copied, so the rule that only resolution errors propagate and everything else becomes "absent" lives in three places.

I plan a file-local template in the anonymous namespace, next to `resolved_entry`. It is parameterised on the value type T and takes two callables, one to test the kind and one to extract the value. The public functions keep their signatures and become one call each, passing lambdas over `const pdf::Object&`. I considered a pointer-to-member pair instead of lambdas. Lambdas are simpler here because the accessors may return different reference or value types, and the template only needs whatever `as_kind` returns to be convertible to T. A single variant-returning lookup would push kind checks onto every caller, so I'm not going that way. Keeping the helper local means no header changes, and callers elsewhere are unaffected because the public signatures stay put.

There are two edge cases to keep exact. First, the error has to be moved out of the `Expected` just as before, so its type and contents are unchanged. Second, a null resolved pointer must be checked before the object is dereferenced for the kind test. The short-circuit `*value == nullptr || !is_kind(**value)` preserves that ordering. For names, T is `std::string_view`, so the view still points into the document's object, exactly as before. I should confirm that `as_name` returns something that converts to `std::string_view` without a temporary copy. Nothing else should need to change. `object_number` and `has_non_null_entry` follow different rules, so I'm leaving them alone.

Tests should pin down that behaviour is unchanged for each of the three lookups. A present value of the right kind returns that value. A missing key, a reference to a nonexistent object, and a value of another kind (an integer under a name lookup, for instance) each return an empty optional rather than an error. A reference chain deeper than `maximum_depth`, or some other resolution failure, still surfaces as the same `PdfError`.